Finishing a frame runs on one thread, so larger frames take longer than they need to on multi-core machines. Frames should be finished by several threads together: the count settable by the caller, defaulting to the machine's cores up to a cap. The output must stay bit-for-bit identical to the one-step pipeline at every thread count. The golden test should prove that across several thread counts. It should judge only the finished image: record sizes, every pixel with its unwritten borders, and the statistics area when it is measured. It should stop judging leftover bytes in the buffer that no frame promises to write.

Today runOne hashes the image record's fields: width, height, depth, channels, stride and decoded. It then hashes every byte of the output buffer after the _ezImage header, from f.image.data() + sizeof(_ezImage) to the end. That tail includes the statistics area even for frames that never measure anything. The golden values were recorded that way from the straightforward pipeline, and TestPipeline always ran on its default single path.

The pipeline is about to split each frame into row stripes over a worker pool, with per-stripe scratch rows and histogram bins that are merged afterwards, and a fused path when the frame allows it. The pixels such a pipeline produces must match exactly. But nothing promises what sits in the statistics area when neither the histogram nor the automatic stretch is on. Holding a faster path to whatever the one-step code happened to leave there would pin an accident, not a contract. So the hash should cover what the frame defines: the record's sizes, then r->data over stride times height, which keeps the borders the decoder leaves unwritten. It should cover r->extra only when s.histogram or s.stretchAuto is set. The extra span is kStatisticsBytes for three-channel images and a quarter of that otherwise. I will keep the FNV chaining in the same order so one hash still summarises a whole grid.

Because the hashed bytes change, every expected value in kCases has to be recorded again. I want those values to come from the straightforward one-step pipeline at one thread, so the golden table still describes the reference behaviour and not the new code checking itself. A useful sanity check is that the relations the old table had still hold. rotate3 and neutral share a value in the old table and should still share one afterwards, since that equality comes from the settings and not from the hash scope.

For thread counts, I considered passing a parameter down through runGrid into runOne. That would touch every call site for what is a test-wide knob. So I will set a file-level gThreads that runOne hands to p.setThreads before configuring anything else. The test then loops over 1, 2 and 3 threads and checks every case against the same expected hash. One thread covers the unstriped path. Two covers even stripes. Three matters most, because it usually leaves a remainder row count and unequal stripes. That is where an off-by-one in stripe bounds, a row mirrored across a stripe edge, or histogram bins merged twice would show. The failure message should name the thread count as well as the case and hash, so a mismatch points straight at striping.

Edge cases the grid already reaches are worth keeping in mind. Monochrome versus Bayer codes 1 through 4 use different row site patterns per stripe start. Sixteen-bit depth changes unit bytes. Cropped frames change where stripes start relative to the mosaic. Rotations and flips may move rows between stripes. The automatic stretch needs the whole frame's statistics before any stripe is toned, so a stripe that tones early would break stretchAuto and flippedAutoStretch specifically.

Alongside this, the pipeline needs setThreads, threadCount and defaultThreads with kMaxThreads of 4, plus the worker pool and per-stripe buffers. The histogram needs a split count-then-store form so stripes can count rows into their own bins. The separate threads test should raise its camera to kMaxThreads so table swaps are also exercised with stripes on the pool. The dump mode under EZCAM_GOLDEN_DUMP should keep working unchanged for bisecting.